The demo ships a looping video, and nothing checks that it decodes the way the demo expects. A broken or re-encoded file could go unnoticed until someone runs the demo and sees wrong output. I want the video test suite to load the demo loop from the demo's own home path and confirm its size, its length, and that the first frame looks as intended. That way a bad file or a decoder regression is caught early.

The existing OVideoSystemTest cases cover loading, starting, blitting and deleting, and they check list counts and stream state. None of them opens the real asset the demo relies on, data/videos/demo_loop.ogv. I want one case that points OFileSystem's home path at PROJECT_SOURCE_DIR plus "/demo" and loads that file through the same Load helper. It should assert the proto index is not -1, the size is 160 by 90, and the length is about 4 seconds. Container duration rounding can be off by a frame or so, so I allow a tolerance of 0.07 seconds rather than demanding exactly 4.

For content, I start an instance, blit it once, and read the first upload recorded by RecordingGraphic in gFrames. Lossy Theora output won't match exact pixel values, so I compare each of the low three bytes against KVideo::convertPixel of the expected YUV triple, with a slack of 40 per channel. I use std::abs, which needs the cstdlib include. I sample three points in frame 0: the yellow bar at x=30, row 50; the red bar at x=110, row 50; and the black number box near the top-left corner at (1,1). Checking the number box matters because it shows frame 0 really is the start of the loop.

The test deletes the internal video at the end so later tests see a clean list. It changes the home path, which other tests may depend on. I still need to check whether the fixture resets that path or whether I should restore it here. I'm not decoding the whole loop; the first frame plus the metadata is enough to show the asset and decoder agree.